The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied as a private function into more than one source file. Two copies are the Accept-Encoding gzip check and the service-settings INI reader. Each copy can drift on its own, for example in which characters count as blanks. I want both places to use one shared trimming routine so that header parsing and settings parsing always treat whitespace the same way.

In this file a local `trimmed` returns the view between the first and last character that is not a space or tab, or an empty view when there is none. `quality` uses it on each `;`-separated parameter before looking for `q=`. `accepts_gzip` uses it on the coding name before upper-casing it and comparing against GZIP and X-GZIP. The settings reader carries an identical copy, applied to lines, section names, keys and values. I am replacing both with `trim_blanks` from the shared text/number_format.h header, and I am deleting the local definitions rather than keeping them as thin wrappers.

Since `quality` and `accepts_gzip` each use the helper at a single call site, only that call changes at each. I still need to confirm that `trim_blanks` strips exactly spaces and tabs and returns an empty view for all-blank input. If it also strips CR or LF, header and INI behaviour shifts a little. Tests should check that " gzip ; q=0" is rejected, "x-gzip;q=0.5" is accepted, an item that is only blanks is ignored, and padded INI keys and values still match.